A slave's synchronisation pass accepts a master document holding elements this instance does not define, such as an unknown section or field. It also accepts a network section that switches every listener off when the slave has no -L listener. Either can leave a written local file that a restart refuses, or a slave that cannot start again. Such a document should be refused whole. Anything it holds of unsynchronised sections that this instance does not define, or that appears twice, should be dropped from the file written.

Today the header comment of the sync code promises all-or-nothing only for malformed values, refused rules and master listeners that cannot be opened here. Repeated sections are only reported through config_repeated_sections and are then kept. Meanwhile the configfile loader is becoming strict: at start-up, any fault is fatal, and that now includes an element naming no section, a section written twice, or something Section::prepare_load refuses. So a slave could write a file it can no longer start from. The sync pass needs the same check the loader uses. My plan is to call config_document_check with a predicate that keeps only the synchronised sections, and to add master_listeners_usable. That function refuses a network section whose listeners cannot be opened here, or one with no enabled listener while listenip is empty.

Leftovers from the sections -S and -E exclude still need handling. They are not applied, but they would be written out, so I strip the undefined or repeated ones from the document rather than refuse the whole pass over them. That part is probably done in the pruning step of the sync code, which still needs a look. In this header I only rewrite the contract comment. Tests should cover four cases. An unknown synchronised field must leave every section unchanged, with no stamp taken. Listeners all switched off without -L must be refused, while the same document with -L is accepted. An unknown unsynchronised section must be absent from the written file.